Every repaint sets and restores the canvas clip once for each filled rectangle, even when the fill lies wholly inside the clip the canvas already has. Splitter panes and the faces under buttons are such fills, so a repaint does a great deal of clip churn that changes no pixel. Repaints should avoid these redundant clip changes, while fills still come out cut to their parent exactly as they do now after rounding.

Today CFillRectangle has no BeginPaint or EndPaint of its own, so it goes through CBrush, which probably ends in CControl::BeginPaint. That saves the clip, sets the origin to zero, cuts the clip to the absolute rectangle and calls SetClipRect unconditionally, and EndPaint calls SetClipRect again to restore it. For a fill that covers only its rectangle's rounded corners, cutting the clip to that rectangle changes nothing when the rectangle already sits inside the clip. So I let the fill keep the clip in that case. It must be visible, have a canvas, have no children and no frames, and the canvas must already hold the clip (HasClip). Its absolute rectangle must also be ordered, with M1 not past M2, and lie within the clip on all four sides. Otherwise it falls back to CBrush. EndPaint then only restores the saved clip. Children and frames rule it out because they rely on the clip being cut to the fill. In CControl itself I also skip SetClipRect whenever the canvas already has that clip, for example a panel bevel or pane that covers it. CLine already keeps its clip the same way, but its Paint still resets the origin and recomputes the absolute rectangle. I want it to reuse the rectangle from BeginPaint and to clear KeptClip in EndPaint so the flag cannot go stale.

The test has to show that the shortcut is invisible. On a white face whose fractional height rounds to rows 2 to 6, I place black fills in several spots: lying inside, on the rounded last row, poking out at the left, poking out at the bottom, and a fraction below the face. The fraction-below case must paint nothing, and each picture must match its cut-then-rounded rows.